Uncompressed DNG files whose raw image is stored in tiles rather than strips do not decode properly. The uncompressed DNG loader reads the file as one continuous run of rows starting at the raw offset. A tiled file is laid out differently, so the picture comes out scrambled or garbage. Such files should decode the same way tiled lossless-JPEG DNGs already do: tiles placed left to right, then top to bottom, with edge tiles cut at the image width and height.

Today adobe_dng_load_raw_nc allocates a buffer of sensor_width times samples-per-pixel, plus 8, and then, for each of sensor_height rows, reads that many u16 words and hands them to dng_store_run. That is correct only for stripped data that starts at raw_offset. When the image is tiled, the file position is at the table of tile offsets, not at pixel data, so the rows are filled from the offset table and whatever follows it. The directory reader now tracks raw_in_tiles and tile_width/tile_length, and StripOffsets clears raw_in_tiles, so the loader can branch on that.

For tiled data I walk the offset table one u32 at a time and track trow and tcol the way the lossless-JPEG tile walk does. For each row of a tile I seek to the tile start plus jrow times the full tile row in bytes (tile_width times samples times 2). I read only the visible jwide pixels, so the part of a right-edge tile that overhangs the image is skipped correctly. At the bottom edge I store only min(tile_length, remaining height) lines. The existing per_row buffer is wide enough because jwide never exceeds sensor_width. A zero tile size would loop forever, so I return early without reading anything. I work in i64 for the offsets so large tiles don't overflow int. The stripped path stays as it is.

Tests should check that a tiled file with tiles that don't divide the image evenly decodes identically to the same image stored in strips. They should also check that a file with no tile size returns without hanging.